The unite code and its tests are wrapped at a narrow column width. Short calls, conditions and initialiser lists break across several lines. Trailing comments sit in wide, ragged columns. One-line helpers and case labels are spread out. All of this makes the geometry tests harder to scan, and any edit tends to reflow the neighbouring lines. I want these files laid out to the project's wider line length, consistently across the source and all the unite test files, with no change in behaviour or test content, so that later changes stay small and readable.

Right now the unite tests break lines that would fit easily at a wider limit. In `NestedIslandsKeepTheirHolesAndPieces`, the `AddCompound` call for `lakeland` is split after the `=`. In `RandomOutlinesMatchTheOverlay`, the `ring.push_back` loop body and the `FilledRegionByFaces` push into `regions` each take two lines. The comment block in `AHairApartAtACornerOrAShortEdgeStaysSeparate` is padded to a column chosen for a longer line, and that column is further right than the longest entry needs. The companion files follow the same pattern. `RuleOf`, `Square` and `ForEachInTree` are spread over several lines. The `SelectRoots` signature and its type test are wrapped. The `default:` case in `CollectOutlines` sits on its own line. Three of the cases in `FastAndGeneralRoutesAgree` take four lines apiece.

The cause is purely layout. The code was formatted for a narrower limit than the one I want. I am not changing any logic, so the fix is to reformat every affected file in one pass with the wider settings. That means a longer line length, short functions and short case labels kept on a single line, and trailing comments aligned to the nearest sensible column. Fixing files one at a time by hand would leave them inconsistent and invite churn the next time the formatter runs. Doing it together with the source file and all the unite tests keeps the whole area uniform.

The edge cases come from the places where the wider limit is still not enough. The `return std::all_of` in `Usable` remains too long, so it needs a break before the lambda, with the `all_of` arguments aligned and the lambda kept on one line. The `for` over children in `CollectOutlines` keeps its body on a separate line because the joined line would still be too long. Aligned trailing comments in `DeclinesWhatItCannotProve` and `SelfIntersectingRings` have to line up to the longest line in each run. The exact spacing needs a careful look so the formatter output is reproduced faithfully.

No test needs to change in substance. The check is that every test still builds and passes unchanged. That confirms values like `100 - 36 + 4`, the `1e-9` tolerance and the `proven > 100` bound are untouched. A rerun of the formatter over these files should then leave them as they are.